The single-line entry boxes only refuse characters that Windows-1250 cannot hold. The HUB-3A payment slip fields have stricter rules of their own for which characters each field may contain. Today a user can type or paste characters that a HUB-3A field does not accept, and nothing tells them. Each HUB-3A field should refuse what it cannot carry at the moment it is typed or pasted. The user should then see a status message naming the dropped characters, so the data stays valid and the user knows why their input changed.

Right now checkEdit is const and hardwires encodableOnly. It filters the input and moves the cursor back by the number of characters dropped before it. After that it returns early for text the program sets, and only then does breaksToSpaces turn line breaks into spaces and apply the typing limit. To give the HUB-3A boxes their own rule, I am making the filter a std::function member that setCharacterFilter can replace, with encodableOnly as the default so other boxes behave as before. The filter may drop characters or swap them one for one but may not add any, because the cursor arithmetic assumes the text can only get shorter.

Ordering matters. If a filter does not allow line breaks and it runs before breaksToSpaces, a pasted line break vanishes and two words run together. So for user edits I convert breaks to spaces first, then filter. Text set by the program skips that conversion, as it does today. The box also needs to report what it dropped, so I am adding a charactersRefused signal, emitted only for user edits and carrying droppedCharacters(input, m_filter). Emitting a signal is why checkEdit and the validator's pointer stop being const. Hub3aTab wires each field's filter to hub3aCharactersOnly and turns the signal into a status message.

Tests should check three things. A pasted line break survives as a space in a field whose filter drops breaks. The cursor ends up in the right place after characters in the middle are dropped. The signal carries exactly the refused characters and never fires when the program sets the text.